Choosing a code table scheme whose table has actually been compiled from a source file should let the user switch into the code-table input mode from the menu and type its codes. For example, typing "ab" then space, and "ba" then space, should commit 式 and 大. This path needs test coverage, and any gap that stops the compiled table from opening or answering lookups needs fixing, so users of their own tables can rely on it.

The existing test in this suite only checks that a five-field line in the table folder opens a table and sets ime_plug_max_len from its options. Nothing drives the whole path from a real compiled table through the menu to committed text. I want a test that writes a small source file with the codes aa, ab and ba into Library/KEP/PlugCodeTable under the fake home. It then compiles the source with codetable::BuildSQLPlug, writes a mine.pct descriptor "4|?|0|0|0", selects it through the CodeTableScheme setting, and invokes kMenuPlug. The test should pin down that ime_mode becomes 2, that KEPMenuItemOn reports the plug item as checked, and that typing "ab<space>ba<space>" inserts exactly 式 then 大.

Using the real build step instead of a hand-written fixture file means the test checks that the build output and the reader agree on format. The test needs table_build.h, and the builder's signature and error reporting still need a look. The test has to call ime_plug_close at the end so the open table does not leak into later tests. If the lookup or the menu path fails, the fix belongs in those other files. Trying two codes confirms that the first commit clears the buffer and that the candidate is chosen by code, not by position.